The GIF and APNG writers each carry their own copy of the code that finds the rectangle of pixels that differs between the shown canvas and the next frame. They also depend on a PixelBox type declared in the GIF writer's header. Both writers should share one dirty-rectangle computation and one rectangle type, so a fix or speed-up lands in both formats. Output must not change.

Today AnimatedGifWriter::ChangedBox walks each row of canvas_ against pending_.pixels. It uses memcmp on 8-bit indices to skip rows that match. On a differing row it scans in from both ends to find the first and the one-past-last differing column, then folds that row span into a PixelBox with Add. AnimatedPngWriter::ChangedBox does the same on 32-bit pixels, using std::equal and Offset. PixelBox itself, with Empty, Area, Add and operator==, lives in the GIF header and PixelBox::Add is defined here. I'll move the struct into its own header and turn the row scan into a shared zef::ChangedBox. It takes the canvas pointer, the wanted pointer, width and height, and is probably templated on the pixel type so both uint8_t and uint32_t work. Both member functions then reduce to a call. I prefer one template over keeping memcmp for GIF. std::equal over the span does the same job for both.

Edge cases to keep: the two inward scans depend on the row already being known to differ, so they cannot run past the row ends. Unchanged rows must add nothing, and a frame with no changes must give an empty box. Add must keep treating an empty box as the identity. Tests should pin these for both pixel widths: an empty box for identical frames, a single pixel at a corner, and rows whose changes have different spans, so the union comes out right.